Meshes are currently uploaded and drawn as plain triangle lists, so every triangle corner is a separate vertex. The renderer shades a vertex once for every use, and on the software rasteriser a sphere's inner vertices end up shaded six times each. Draw each mesh through shared vertices with an index, producing the same triangles in the same order with bit-identical corner data, so the vertex work drops.

Today construirMallas returns six plain lists, three vertices per triangle with no index buffer. Pintor::iniciar concatenates them into one vertex buffer, keeps a first/end vertex range per mesh, and each draw calls glDrawArraysInstanced over that range. A block has four distinct corners per face, yet its vertices are repeated across the face's triangles. A sphere's inner corners are used by six triangles. The software rasteriser shades each vertex once per use in a plain list, but with an index it shades a vertex only once per draw window, so deduplicating is the fix. I'll add a mesh-side function that turns a list into distinct vertices plus one index per corner. It keys vertices on their raw bits rather than comparing floats, so that 0 and -0 stay separate and the vertex shader sees exactly the values the list had. The renderer then builds one index buffer with indices rebased to each mesh's start in the shared vertex buffer. rangoMalla_ becomes an index range, draws go through glDrawElementsInstanced, and the destructor has to delete the extra buffer.

The test should check, for every mesh, that the index count equals the list length and that every index is in range. Each indexed corner must match its list corner with memcmp, in order. There must be strictly fewer vertices than list entries. The block should come out at exactly 24 vertices, the sphere below a quarter of its list length, and an empty list should index to nothing.